Several menu entries in the main window do nothing when chosen. These are the Tools menu's "Nick identify" and "Operator", the channel menu's "Nick identify" and "Options", and the Help menu's "Help" and "About" together with the help toolbar button. Users expect identify and operator to prompt for a password. They expect the channel "Options" to open the options dialog. The help entries should become available for wiring too.

Today the main window builds these actions but keeps no handle to some of them. The Help menu's "Help" (with its F1 shortcut) and "&About" are added and forgotten. The help toolbar button's return value is dropped. The channel menu's "Nick identify" and "Options" are added without being stored. So the Program class that wires menus cannot connect them. The Tools menu's nickIdentifyAction and operatorAction already have accessors, but nothing connects them to any behaviour yet.

I'll follow the pattern the header already uses: a private QAction* member initialised to nullptr, plus a reference-returning accessor such as helpAction, aboutAction, helpButton, channelNickIdentifyAction and channelOptionsAction. The build functions then assign the pointers. Program can connect both "Nick identify" actions to one identity handler that asks for a password through a masked input dialog. "Operator" goes to a become-operator handler, and channel "Options" opens the connect dialog modally. The accessors dereference without checks, so they must only be called after the menus and toolbar are built. A test should trigger each action and check that the expected handler runs, and that both identify entries reach the same path.